Adding a folder from the tree's context menu goes wrong when the user's database table lacks a column that a folder row needs, for example when "Image" has been renamed. The tree gets a folder node that the database never properly stores. The add should instead be refused up front with a clear message, leaving the table, its tag counter and the tree unchanged, and the program should keep running.

Right now mnuContextTrvAddFolder_Click bumps the data table's tag, builds the key by appending "key" to the new number, adds the node to trvDatabase and only then calls modMain::AddFolderToDB. If the table cannot hold a folder row, the store fails after the tree and the tag counter have already changed. The check has to run before any of that. I'll ask modMain::RowRefusal(db, true) whether the table has every column of a folder row. If it returns a reason, I print it to debug output, show it in an exclamation MsgBox and return, touching neither the tag nor the node. A lower-level guard inside the store would still let this handler change the tag and add the node first. That is why the check sits here, the same way frmAddRecord checks before adding a record.

While I'm in this handler, I'll take the node key from modMain::NodeKey rather than gluing "key" on by hand, matching the tree loader and frmFind. The test should rename a column, click "0key" and add a folder. It should then expect exactly one message box naming the missing "Image" column, an unchanged row count, tag and node count, and no exit.